The phase-shift solver computes and stores a per-pixel background (the A term) alongside phase and modulation, but nothing we do with the result needs it. On large photos this costs a full extra float map and a third weighted sum over every frame and pixel, in a loop that is already the hot path. I want the solver to return only the wrapped phase, modulation and clipped flags, and to get faster and lighter. Phase accuracy may stay at single-precision level, about 1e-7 rad, since the sums are single precision anyway. The header comment should describe what it returns.

Right now solvePhaseShift keeps three per-row float accumulators, a, c and s, for each row band. For every frame k it adds wa, wc and ws (taken from wf at offsets k, n + k and 2n + k) times the grey value, on both the bin == 1 path and the binned path. At the end of the row it writes atan2(s, c) as the phase, hypot-style sqrt(c² + s²) as the modulation, a as map.background, and the clipped flag from hi. The background map is resized to the full pixel count, so it adds a fourth output vector of the same length. I think no caller reads PhaseShiftMap::background. I still have to grep for it before I drop the field, along with any test that checks it.

I'll remove the a accumulator, its fill, the wa weight, and both places it is updated. The background field comes out of the struct, and the header comment changes to match. I'm keeping phaseShiftWeights unchanged, still returning three arrays. It is a public function, its first array may still be useful to others, and the phase and modulation weights at offsets n and 2n stay where they are. So wf stays the same size, and only the first n entries go unused inside this loop. I'm also dropping the cast to double in the phase atan2. s and c are floats built from single-precision sums, so computing atan2 in double adds no real accuracy. The float overload is about 1e-7 rad, which is well below the error in the sums themselves. The result still goes into the double phaseRad vector. When both s and c are zero the float atan2 gives 0, the same as the double one, so flat or zero-modulation pixels behave as before.

Tests should check that phase and modulation agree with the earlier results within a few 1e-7 rad and within float tolerance. They should cover both bin == 1 and bin > 1, including binned maps that leave out partial blocks. The clipped flags must be unchanged. If any test or caller used background, it has to be removed or changed to work out A another way.